The main window reaches straight into the source and output panels. It reads and sets their check boxes, clicks their buttons, watches the task list for file drops, reads the format combo's index, and hooks up to their raw Qt widgets. That ties the window to every control's name and type inside both panels, so neither panel can change its insides without breaking the window. The panels should behave as views. The window should learn of a person's actions through what each panel reports and should show state only through what each panel offers. Adding, dropping files, converting, choosing a folder and switching language must keep working as they do now.

Right now TMainWindow::BuildWindow and WireHandlers treat TSourcePanel and TOutputPanel as bags of public widgets. The window connects to FSource->BtnAdd, FSource->PM_AddFolder, FSource->CheckBoxSameFolder and ListViewFiles's itemSelectionChanged and currentItemChanged. On the output side it uses FOutput->BtnSave, BtnHelp, BtnPath, ComboBoxFormat and Parallel. It reads FOutput->EditPath->text().trimmed() directly. It also installs itself as the event filter on ListViewFiles's viewport so it can accept URL drags and turn local-file drops into AddFiles. Every one of these reaches through the panel to a concrete control, so the panels cannot hide or reshape their controls.

My plan is to make each panel speak for itself. TSourcePanel is already getting signals: AddClicked, AddFolderWanted, SameFolderChanged, SelectionChanged and FilesDropped. It also gets accessors: TaskListView, SameFolderForAll, ShowSameFolder, AddAvailable, TriggerAdd, FocusAddButton and AddFolderCaption. The drop handling moves into the panel's own eventFilter, so TMainWindow::eventFilter goes away entirely and the window just connects FilesDropped to AddFiles. The two selection signals from the tree fold into one SelectionChanged, which I feed to TTaskBinder::SelectionChanged as before. The comment about the focus frame moving without a change of highlight needs rewording to say both now arrive as one signal. The panel now does addAction(PM_AddFolder) in its own Wire, so the window drops its addAction. The Ctrl+O action calls TriggerAdd, which should keep the old "not while the panel is hidden" guard inside the panel.

On the output side I switch the window to ConvertClicked, TriggerConvert, HelpClicked, FolderButtonClicked, FormatEdited, ParallelChoice() and OutputFolder(). Those need to exist on TOutputPanel, and I still have to check them there. In particular, OutputFolder() should keep the trim the window applied before. FormatEdited should fire only on the person's edits if the panel follows the source panel's "the program's moves fire nothing" rule. I need to confirm that TTaskBinder::FormatChanged is fine with that, since a program-set index no longer reaches it. The ApplyProfileLists call after FillFormatList, driven from ComboBoxFormat->currentIndex(), should move into the output panel, probably into FillFormatList itself. Otherwise the profile lists start empty.

The Guard links on simulation, preview, clip and language go away. The preview no longer toggles a flag around its own widget writes, because the panel's show methods don't emit. So the four TLinks structs must lose their Guard member, and FGuard in the window probably becomes unused. Language switching needs the panels to refresh texts they now own, so I connect TLanguageSwitch::TextsReplaced to each panel's Retranslate. That signal has to exist on the language switch.

I considered leaving the widgets public and only adding signals alongside. But then the window keeps its shortcuts and nothing is enforced. Keeping the window's event filter was also an option, but the drop is plainly the list's behavior and belongs with it. The one exception is TaskListView: the keeper and LockInterface's mask genuinely need the list widget, so the panel exposes it by name.

Edge cases to keep in mind. A drop of rows moved inside the list carries no URLs and must pass through untouched. AddFolderFromDialog must still refuse while the panel is hidden or Add is disabled, which AddAvailable has to cover. LoadSettings calling ShowSameFolder must not trigger SaveSettings via SameFolderChanged.

Tests should pin down several things. Dropping local file URLs on the list reaches AddFiles, and non-URL drops do not. Ctrl+O does nothing while the batch holds the window. Toggling the same-folder box saves settings, but ShowSameFolder does not. Clicking Convert both saves settings and starts the batch. A language change retranslates both panels.